The framework layer still names its classes in the old MFC style: a leading "C" and abbreviations such as CWinApp, CFrameWnd, CCmdTarget, CDocument, CView and CDocumentRecovery. The application document is named after the product (CTembrikDoc), not after what it holds. These names make the code read like a Windows port, and they clash with the plain naming used in the rest of the project. Everyone reading or extending the framework has to carry that mapping in their head. The framework and document classes should have plain, descriptive names, and behaviour must not change at all.

In this file the recovery class is CDocumentRecovery. It holds a CDocument pointer. Its constructor wires the document's modifiedChanged, edited and updated signals to Keep and Drop, and connects the timer to OnTimer through member-function pointers qualified with the class name. The methods Keep, OnTimer, Drop, ReportFailure and OfferOrphans are all defined as CDocumentRecovery::… here. Nothing is wrong with the logic. The issue is only the names, which the project-wide rename sets as Document, DocumentRecovery, Application, FrameWindow, View, CommandTarget and CalendarDocument.

I am doing a straight rename and not adding aliases such as a typedef from the old name to the new. Aliases would keep two names alive and defeat the point. The rename has to be complete across the framework: the headers, including the DocumentRecovery header, the application class that owns a unique_ptr<DocumentRecovery>, and the calendar document that connects to Document::modifiedChanged. Comments that mention the old names also need updating. For example, the OfferRecovery comment should refer to DocumentRecovery. Renamed headers such as WinApp.h becoming Application.h and FrameWnd.h becoming FrameWindow.h need every include updated. The include list in this file doesn't change, though I should confirm the Document and DocumentRecovery header paths are unchanged. Signal connections use pointer-to-member syntax, so any missed rename fails at compile time and doesn't slip through silently. That makes the compiler a good check.

One subtle point is that Qt's moc regenerates its meta-object code from the class names. Anything that compares class names as strings, such as QObject::inherits() or metaObject()->className(), or uses the names in stylesheets or settings, would probably need a look, though I expect none here. Settings keys are built from the registry key and application title, not class names, so stored settings should be unaffected. No new test is required. The existing tests must still build and pass under the new names, especially the ones covering recovery-file creation and removal when the modified state toggles.